The sqlitefiles SMTP queue still reaches into the pgsql2 mailstorage plugin's rfc822 code just to turn a queued message into an IMAP view. That ties one plugin to another's internals. Separately, when Open swaps in a new store, any error from closing the old one is thrown away. The queue should stand on shared library code, and close failures should at least show up in debug logging.

Right now `sqlitefilesQ::GetAsImapMessage` calls `mailstorage::pgsql2::rfc822::NewQueuedMessage`, so the queue plugin includes a header from a different plugin. The same queued-message view is available from the shared raw-message library as `rawmessage::NewQueuedMessage` in `libs/rawmessage/imap_view.h`. I'll switch both the include and the call to it, so the queue no longer depends on the mailstorage plugin. The pgsql queue has the same include and probably gets the same switch. I should still check that the rfc822 header has no other users in this file. The function's signature and its error passthrough stay as they are.

In `Open`, the previous store is exchanged out under `mu_` and then closed with its result cast to void. Returning that error from Open would be wrong, because the new store is already installed and the open did succeed. So I'll log the traced close error with `journal::Debug` and keep returning success, which needs the journal include. A test should check that Open still succeeds on reopen when the old store's Close fails, and that GetAsImapMessage still builds a view from a seekable source.